Tool numbers are plain integers throughout the plug-in and its tests, so a preferences page number, a loop counter or any other integer can be passed where a tool is meant without complaint. Tool numbers should be a distinct type, so such mix-ups get caught.

Today gToolState.CurrentTool, ToolNumberOf, KindTool and the test case structs all carry tools as int32_t. In the preferences tests, the helper that opens the window takes a tool argument, yet the circle test hands it kCirclePrefsPage, a page constant. It works only because the values probably coincide with kCircleTool. Nothing stops a page being taken for a tool. I will give tools their own enumeration type, ToolNumber, and type the current tool, ToolNumberOf, KindTool and the helpers with it. A plain unscoped enum keeps the existing comparisons, the "tool - 1" indexing into ToolHandles, the "% kToolCount + 1" cycling and the streaming into test messages working. Ints then need an explicit cast to become tools.

Each place that builds a tool from an integer must change. That covers the +1 in ToolNumberOf, next-tool cycling, loops over raw numbers, and parameterized cases that store tools as ints. For the circle test I will pass kCircleTool. The parameterized defaults test stores a page, so it needs an explicit cast, which makes that assumption visible. Out-of-range tools, such as 7 or 9, stay testable through casts, and I will name 0 kNoToolSelected. The tests should keep covering the same pages and out-of-range fallbacks as before.